The rounding helper M_Round (and the overlap test Col_AABB) still carry old names that don't match the project's ZB_-prefixed helpers such as ZB_Rect. Every caller, including the muzzle flash and the flying pickup in this file, should use the consistently named helpers. Rounding and positioning behaviour must stay exactly the same.

In this file, THLOP's constructor puts the muzzle flash 33 px ahead of the gun and 7 px to its side, then rounds the result with M_Round to get integer X and Y. TEMPTY::Move advances the float PosX/PosY by its Speed along Angle and rounds the same way. The helper is going to carry a ZB_ name to match ZB_Rect and the rest of the helper family. Across the project, Col_AABB also gets a ZB_ name in the monster code. I'm keeping the arithmetic untouched, with the same casts, offsets and argument order, so the only difference is the name that gets called.

I'm not keeping an old-name alias. Renaming every call site in one pass (bullets, fragments, monsters, menus, level setup, sprite drawing) keeps a single spelling in use. The edge case that matters is rounding mode, because positions at .5 have to land on the same pixel as before. I still need to check that the renamed helper really is the same function and not a reimplementation with different half-way behaviour. A test should pin ZB_Round on half-way and negative inputs, and check that THLOP's flash position is unchanged for a few angles.